After a failed exchange, a later command for the same entry waits a fixed five reply deadlines (capped) for the late answer to pass. On a slow controller the answer can come later than that and be taken for the new command's answer. The wait should be longer while the controller has not shown it is responding, but not while it has.

Today, when a pipelined item finishes with an error, `Pipeline::finish` records it in `link.stale` with one deadline: now plus `lateAnswerWindow(reply_timeout, longest_resync)`, which is five deadlines capped by `longest_resync`. The blocking `exchange` path does the same. That window is too short when the controller is merely slow. A slow controller is still not silent, though. It answers in order, so once it answers a command sent after the failed ones, those earlier answers can no longer arrive. The short window is only safe after that has happened.

So each stale entry keeps two ends: the five-deadline one and a twenty-deadline one, both still capped. `lateAnswerWindow` takes the deadline count as a parameter. A new `overtaken()` call switches every remembered entry to the short end. In `match`, I call it when the answer is accepted or is `bad_reply`, since either one is the controller answering us. `awaitReply` gets the same call. I don't call it on other errors, because those don't prove an answer came. Tests should check that `clearAt` uses the long end before `overtaken()` and the short end after. They should also check that `forgetExpired` keeps an un-overtaken entry past the short window.